The test suite is to be trimmed. Drop the header/footer list file round-trip test, the button pass cancel test, the thumbnail pool memory-budget test, the invalid page-count loop in the no-images pre-build check, the untouched-site rebuild case and the small-image thumbnail case. The remaining tests should stay focused and still build cleanly.

In this file, ListFile.WriteAndReadBack writes entries through WriteHeaderFooterList and checks the exact file contents. Each entry goes on its own CRLF-terminated line, and every line break inside an entry becomes one bar (CR LF counts as one break). It then reads the file back with ReadHeaderFooterList and checks that an empty list writes an empty file. I am taking the whole test out. The rotation and description tests around it stay as they are. I still need to check whether TempDir, ReadFile or any include here becomes unused once it is gone.

The same pruning reaches other test files. The ButtonPass cancel test goes, and with it the <vector> include and the ReadFile using-declaration there. The ThumbnailPool budget test goes, which frees <mutex>, <stdexcept> and <thread>. The no-images pre-build test drops its invalid-input loop, so <optional> goes and its comment is shortened to match. The Rebuild table loses its no-op case, and CreateThumbnail loses its 60×40 case. Nothing new needs to be pinned. What matters is that every remaining test compiles without stale includes or usings and still passes.